Several converters each walk a Python dict with their own copy of the "changed during iteration" guard, and the copies differ slightly in how they check. The panic texts are typed out separately in each place. The guard and its messages should be shared so every dict walk behaves alike and reports the same wording.

Today the cookie writer, the domain matcher's fill_from_dict, dict_to_value and this file's dict_items each hand-roll a PyDict_Next loop. Each checks PyDict_Size against the starting size and counts fetched entries, and each passes its own literal "dictionary changed size during iteration" or "dictionary keys changed during iteration" to glue::panic. The cookie version checks a remaining count before fetching, while the others count after the fetch. I am moving the walk into a shared glue::walk_dict. It takes a callback returning false when a Python error is set, and the other loops become calls to it. The two messages become shared constants, probably holding the same text as before.

dict_items is different: it keeps borrowed entries without Ref holds and only re-checks the size when python_runs_ shows Python code has run, since nothing else can touch the dict. I keep that cheaper loop but switch it to glue::kDictKeysChanged and glue::kDictChangedSize, and I add a comment tying it to walk_dict. A test should mutate a dict from inside a conversion, for example through __index__, on each path and check the panic wording. It should also check that ordinary dicts still come out in the same order.